The quillmont-cli commands report failures through two identical private copies of the same routine: one in the file holding the fixture commands (info and the set commands), one in the file holding list and discover. Each copy writes the message to the error stream and, with --json, prints a document naming the command, a "failed" result, the detail and the exit code. Because the copies are separate, they can drift apart, and every new command source would need its own copy. The failure output should come from one shared place, with no change to what users see.

In this file there is an anonymous-namespace `Fail` that takes the global options, the output pair, the command name, an exit code and a message. It writes the message and a newline to `io.err`. When `options.json` is set, it also writes to `io.out` a two-space-indented JSON object with the keys "command", "result" set to "failed", "detail" and "exit_code". Then it returns the code. `Connect`, `RunSet` and the info handler call it when there is no adapter, no device, no answer, a NACK, or a failed `ReadDeviceInfo`. The file with `RunList` and `RunDiscover` has a byte-for-byte copy of it. The copies exist only because each source file needed the helper.

I am moving the function into its own unit, cli/command_failure.h and its source, under `quillmont::cli`, and naming it `FailCommand`. `Fail` is too generic for a name in the namespace, and the new name says what it is for. The header needs only `<string>`, `cli/cli_command.h` for `CliOutput` and `cli/global_options.h`. Its comment states the contract: it writes the failure and returns `code`. I could make one file include the other's helper, or make it an inline function in a header. A separate translation unit keeps the nlohmann include out of every caller's header. It also gives future commands an obvious place to find the helper. The signature stays exactly the same, so every call site only changes its name. Some calls get re-wrapped to fit the line length.

This file still uses `json` for its own success documents, so it keeps its nlohmann include and `using`. Only the helper leaves. The new source file has to be added to the CLI target in the build, which I still need to check. No argument or message text changes, so the exit codes and the wording stay identical. That includes "No USB-to-RS485 adapter could be opened." and the NACK text from `NackText`.

A test should pin down the failure output of one command from each former copy. Use a driver choice that has no adapter, run it with and without --json, and check that stderr holds the message. With --json, stdout should carry the four keys with "result" equal to "failed" and "exit_code" equal to the returned status. Without --json, stdout should stay empty. Existing CLI tests that compare this output should pass unchanged.